When stdout cannot be written, for example because the disk is full, veldor-cli and tovrin-cli should not quietly exit as if they succeeded. They should exit with status 1 and print "<program>: cannot write the output:" followed by the reason on stderr. Scripts need to tell a lost result from a real one. The veldor-cli help text should document this exit status.

The run tests are a table. Each row has a name, a shell command, an expected exit status and the expected combined output. Today no row covers a stdout that fails on write. The easy probe is redirecting to /dev/full, which fails every write with ENOSPC. In that test the command redirects stderr to the captured pipe with 2>&1 before it sends stdout to /dev/full, so only the diagnostic is captured. I want three rows. The first is a normal veldor-cli run over photos. The second is --help, because usage output is the path most likely to skip an error check. The third is a tovrin-cli check of a shipped template. Each expects status 1 and exactly the line "<program>: cannot write the output: No space left on device".

The message text puts the program name first and the strerror text last, so the reason comes from errno. That means the check has to happen after a flush, not just on the stream state. Otherwise buffered output could succeed on write and fail only at exit. I'm using status 1 rather than 2 because 2 means a usage error. The veldor-cli usage string changes to list the lost output under status 1. Tovrin's help text probably needs a matching note, which I still need to check.